Two keyboard problems on the form window. A text box's typing limit counts UTF-16 units rather than characters, so a character outside the Basic Multilingual Plane (an emoji, say) uses up two places and can be cut in half at the limit. The limit should count characters exactly as the form model does, never split one, and still let a longer text written by the program show in full. Also, Tab currently steps through every button of the option group. The group should be one tab stop, on the selected button, with arrow keys moving the selection.

Today each text box with a `max_chars` limit gets `QLineEdit::setMaxLength`. Qt counts that length in UTF-16 code units, but the model counts characters, so the two disagree whenever a character needs a surrogate pair. A box limited to N characters takes fewer emoji than that, and when input is cut at the limit Qt can keep the high surrogate and drop the low one, leaving a broken string. `ShowControl` also has to raise `maxLength` to the length of any longer text the program writes, so that text shows whole. That is another UTF-16 count, and it loosens the user's limit until the next write.

I will drop `setMaxLength` and attach a `QValidator` to the line edit. Its `validate` converts the proposed text to UTF-8 and asks the model's fitting routine, `FitUserEdit`, to compare it with the model's current text for that box under `Def(box).max_chars`. I need to check that this routine's contract matches what I assume. When it returns nothing, the edit is rejected as Invalid. When it returns a fitted text that differs from the input, I replace the input and move the cursor to the returned position. That position is a byte offset in UTF-8, so I take the prefix up to it, convert it to a QString and use its length, which is a UTF-16 position. Comparing against the model's text is what keeps a long program write intact: the model holds that text until the user's edit reaches it, so the rule can allow an edit that does not make the text longer than it already was. That is also why the `maxLength` raise in `ShowControl` can go. Only the early return when the text is unchanged stays there, so the cursor is not moved while the user types. A simpler option would be to count code points inside the validator itself. That would duplicate the model's rule and could drift from it, so I leave the decision to the model.

For the option group, `ChainTabOrder` currently chains only widgets whose focus policy includes `Qt::TabFocus`. I will give the selected option button `Qt::StrongFocus` and the other buttons `Qt::ClickFocus`. A mouse click still focuses any button, but Tab lands only on the selected one. When no button is selected, the first one is the stop. If several report selected, the loop ends on the last of them; that case should not occur, but it is handled.

Because the focus policies now change over time, the chain must include every button of the group, not only the current stop. So I will test `Qt::ClickFocus` instead, which `StrongFocus` also contains. This could also pull in any non-option control that is click-only, so I need to check that no such control exists. I also need to confirm that Qt's Tab handling skips a widget in the chain that lacks `TabFocus`.

The new tab-stop update runs once in the constructor, after `CreateControls` and before `ChainTabOrder`, and again whenever `ShowControl` writes an option button, so the stop follows the selection. The button count of eight is fixed in the loop, and it skips any `Option(i)` with no widget.

Whether an arrow key move counts as a click in the model still needs checking against Qt's auto-exclusive behaviour and the form's signal wiring. Tests should pin several things down. Typing or pasting characters outside the Basic Multilingual Plane must stop at exactly `max_chars` characters and never leave a lone surrogate. The cursor must land after the fitted text. A longer program write must stay whole while shortening edits work and growing ones are refused. Tab must reach only the selected option button, and the stop must follow a change of selection.